When a drag in the venue views loses its mouse release, the view never finishes it. This covers dragging a speaker array in the plan or side view, or a beam's throw handle on the side-view adorner. The release can be lost in several ways: a prompt opened by a key while the button is down takes it, another window becomes active, the page is hidden, focus is taken, or the button comes up over another window. The drag should then end exactly as a release at the last mouse position would. That means one undo entry for the part dragged so far, which Undo reverts. Later moves without a button must change nothing.

Today VenueView3D::EmitMouse turns each Qt mouse event into a MouseEvent and emits it, and nothing more. The view keeps no record of whether a press is in progress. If the release goes to a modal dialog, or the window loses activation, or the button is let go over another window, the handlers downstream never see a release. The drag stays open, so later plain moves may keep moving the array or the throw handle. Probably no undo entry is ever committed either. The side-view drag tests in this file only send synthetic events through the mouse handler, so none of them exercise that gap.

The fix belongs in the view, because the view is the only place that sees both the Qt events and the window-system notices. EmitMouse will track a held press and the button that started it, and remember the last MouseEvent it emitted. When the release is lost, the view emits a synthetic release built from that last event: type MouseButtonRelease, no buttons, the original button. I considered teaching each drag handler about focus and deactivation instead. I rejected that because every grip (array body, corners, edges, rotation, throw handles) would repeat the same logic. A single synthetic release reuses the commit path that a real release already takes, so the undo text and entry count match by construction.

The signals to watch are WindowBlocked for a modal dialog, WindowDeactivate, FocusOut (which also fires when a menu opens), hiding, and Leave. Each of these will be handled in an override of event(). A MouseMove that arrives with no buttons also means the button came up somewhere the view could not see. One subtle case is re-entrancy. What the release sets off, a commit or perhaps a warning box, may itself deactivate the window and come back into the view. So pressHeld_ has to be cleared before the release is emitted. A release that the view does see clears the flag in the normal way, so later interruptions do nothing.

The shared test helpers need an Interruption enum, a Name for use in trace output, and Interrupt(view, how, last), which reproduces each way the release gets lost. For the modal prompt, Interrupt opens a real QDialog from the event loop, sends the release to the dialog, and rejects it. That matches the situation of Ctrl+W's save prompt. The venue drag tests get a matching case table covering surfaces, corners, edges and rotation.

In this file, the test runs each case twice: once released normally at the halfway point, and once interrupted at the same point. Each run has to show four things: the drag moved something before it ended, the entity shows the node, exactly one stack entry exists, and Undo returns the array to its starting state. The interrupted run then moves on to the target and back to the start with no button held, and the state must not change. Finally the two runs must agree on the entry text and on the resulting ArrayState.

Before pressing, the test checks that the hit lands on the array's entity for body drags and on the adorner for the throw handle. Without that check, a missed press would make the test pass vacuously. Before each run the test waits for the adorner and the array entity to stop being dirty, so pixel positions are computed from settled geometry. The "moved" check sums the change in origin and in the first beam's top-rear angle and distance against a small tolerance, so both kinds of drag count.